Corrections made in the weekly correction grid, and deletions of a user punch line, overwrite the day record with nothing to show who changed what or when. Every such change should leave a log entry with the operator, the time, the employee, the day, and the punches and total before and after. A correction must never be saved without its entry.

Today `SemaineCorrection::ecrireJour` fills `pov.tampon` and calls `pov.reecrire()`, and `EffacerLigneUtilisateur` empties the user line and rewrites the record the same way. Nothing is recorded beyond the new values. Writing a log entry as a separate second step would leave a window where the day is saved but unlogged. So I want one helper, held by the class as a `JournalCorrections` member, that opens a transaction, rewrites the POINTVAL record, appends the CORRECTION entry and commits. On any failure the day record rolls back together with the entry. The caller has to capture the record before editing it, so `ecrireJour` keeps a copy `avant` after `relire` succeeds, and the delete path does the same.

Error reporting has to move. The helper already calls `sauverErreur` and message 15 with the label of the table that failed, so `sauver` must stop reporting on its own. The plain `relire` failure in `ecrireJour` now reports itself, while the `disparu` case stays silent. The header comments change to promise a logged commit. Tests should pin down that a grid save and a delete each add exactly one entry with the correct before and after values, and that entry numbers go up one by one. They should also check that a failing append leaves the day record unchanged.